On the add-entry form, OK and Cancel are only loose pictures that swap on hover. They cannot be reached with Tab, cannot be pressed from the keyboard, and screen readers cannot see them. The captions are also not tied to the inputs they describe. I want real OK and Cancel buttons that come after the last input in the tab order and respond to Enter and Space, with each caption naming its input. The form should still look and stack exactly as it does now.

The form test checks each control by comparing `geometry()` with expected rectangles. It reads the stacking order from `form->children()`, keeping only widgets, and it walks `nextInFocusChain()` from `telin` to check the tab order. All of this assumes that OK1, OK2, ok3 and can1..can3 are direct children of the form. I am about to group each trio under a picture button, "OK" and "can", placed at 192,16 and 192,56. After that, the pictures are children of the button, so `geometry()` becomes relative to the button, and `children()` no longer lists them at all.

I do not want to rewrite the expected rectangles in button-local terms. Instead I compare each control at its place in form coordinates, using `mapTo(form.get(), QPoint())` together with its size. The data rows then keep describing what the user sees, and the narrower ok3 and can3 still check out. For stacking I switch to `findChildren<QWidget*>()`. It walks the tree in pre-order, so each button comes just before its own pictures. That matches the real bottom-to-top order, because the pictures paint above the button in its place. The catch is that any unnamed helper widget inside an input would now show up in the list. The expected list assumes there are none, and the test should tell us if that changes.

The tab order is changing too: OK and Cancel now follow Edit5. It fits better beside the keyboard and screen-reader checks in tests/forms/test_accessibility than in a stacking test, so I rename this test to `stacking` and leave a pointer to where the tab order is checked. The OK form's test gets the same change in coordinates and traversal, and its Enter check moves to the accessibility tests.